WAVE files here stop at integer PCM within the classic 4 GiB RIFF limit. Opening a 32-bit floating-point file or an RF64/BW64 file fails with a status naming the format, and Create cannot write float samples or a file past 4 GiB. Long multichannel recordings and float-based tools now use these forms routinely, so users are shut out of them. Wanted: read and write 32-bit float WAVE, read RF64 and BW64, and let a file marked as possibly large before Create become RF64 at Close if it outgrows RIFF. Files not marked large must stay byte-for-byte unchanged, and 64-bit float is still refused.

Today ReadFormHeader looks for "RIFF". When that fails it peeks at the first four bytes only to return kErrRF64 for "RF64" or "BW64". Every size limit on the chunk-file side comes from rules.maxFileSize, which for WAVE is kMaxRIFFFileSize, and that includes FrameOffset, CheckFileSize, formEnd while writing and the chunk index build. BufferCoding maps everything wider than 8 bits to a signed integer coding through CodingFor(bytes, false). NewDataType only ever yields 3 or 1, and Create rejects whatever CanWrite refuses. Float files and 64-bit files are closed off by both the header parse and the size limits.

For reading, I treat the 64-bit forms as a different header over the same chunk walk. ReadFormHeader sets an rf64 flag instead of failing. It reads the 32-bit RIFF size and the form type as usual, then calls a new ReadDS64 that requires ds64 to come first. The limit itself moves into per-file state: largestFile becomes kMaxRF64FileSize for these forms, and FrameOffset, CheckFileSize and IndexChunks consult it instead of the rules. The data size from ds64 goes into largeSizes, which the chunk index can use wherever a 32-bit size reads 0xFFFFFFFF. The RIFF size from ds64 replaces formEnd only when the header's 32-bit size is kSizeInTable, and it is capped at kMaxRF64FileSize. All three pieces of state get reset at the top of ReadFormHeader, and largestFile and largeSizes also in OpenNewFile, so a reused object carries no old limit or sizes over. I also expose IsRF64 so callers can tell which form they got.

The reader has to stay strict with untrusted input. An RF64 header with no ds64 after it, or a file that ends at that point, falls back to the 32-bit sizes, which remain bounded by the real length. A ds64 holding fewer than 24 bytes, counting both its declared size and what the file actually contains, is malformed. The table length and its entries are read only as far as the chunk and the file hold them.

For writing RF64, the alternative the layout suggests is to insert ds64 at Close. That would shift all sample data, which is expensive and risky on huge files. Instead a file marked large reserves a 36-byte JUNK chunk at offset 12, the same size as kDs64ChunkSize, so Close can overwrite it in place. It also rewrites the ID as "RF64" and sets the RIFF and data sizes to 0xFFFFFFFF, but only when the file really exceeds kMaxRIFFFileSize. Shorter files remain RIFF and keep their JUNK chunk. I do not always reserve JUNK, because existing output must not change for files that are not marked large.

For float output, Create accepts kFloat32WordSize, stores 32 bits with dataType kDataTypeFloat32, and needs the subclass to opt in through CanWriteFloat. WAVE opts in. The fmt chunk becomes 18 bytes with tag 3 and cbSize 0, or the extensible chunk with the float sub-format when a channel mask is set. A fact chunk follows, and WriteFactFrames patches it at Close. BufferCoding keeps Unsigned8 for 8-bit samples and otherwise defers to the base class, which probably derives float coding from dataType; I still need to check that. WriteHeaderChunks and FinishChunks have to learn about JUNK, fact and the RF64 rewrite.

Tests cannot easily write 4 GiB. I can mark a small file large, then patch it into RF64 by hand (ds64 sizes, 0xFFFFFFFF fields) and check that it reads back the same frames with IsRF64 set. Other tests should cover a ds64 that is missing or short, check that unmarked files are byte-identical to before, round-trip float in both fmt forms with the fact count right, and confirm that 64-bit float is still refused.